The grid test probe that logs hook calls misses two hooks: double-clicks on the side heading and column moves. Tests cannot check whether or how these fire. The probe should record both in its log, in the same format as the other hooks, so tests can assert on them.

This file holds a test grid subclass. It overrides the grid's notification hooks and appends a formatted line for each call to a `log` string list. Tests then filter that list, for example for ",100,". HookCellDoubleClick and HookTopHeadingLeftButton are already logged. The side-heading double-click and the column-move notification are not, so any test of those paths has nothing to check. The fix is two more overrides in the same style: HookSideHeadingDoubleClick logs col, row and processed, and HookColumnMoved logs fromCol and toCol.

I keep to the existing "Name(args)" format so filters written for other hooks behave the same way. I leave out the rect and point arguments, as the other overrides do. The signatures must match the base virtuals exactly; `override` catches a mismatch at compile time. A test should pin down the logged strings, for example a side-heading double-click yielding one matching entry, and a column drag logging the correct from and to indices.